When the same point is shot many times from one station, the reduction report's line for that point lists every source line number. For a point observed dozens or hundreds of times, that line becomes unreadably long and clutters the report. The full list of positions is also kept in memory until the station is finished, although only the mean and the spread are ever reported. The report should list only the first several line numbers for a repeatedly shot point and mark that more follow. The count, mean and per-axis spread must stay exactly as they are now.

Right now ReduceShots collects pointings into a local Group per point name. Each group keeps a vector of every reduced position and a string holding every line number, comma-separated. After all backsights and sideshots are reduced, a loop over the groups walks each vector to build the sum, low and high per axis. It divides by the vector size to get the mean. It then emits either PointPolar, for a single shot, or PointMean with the line list, the count and the spread.

The length problem is in the Lines string. It grows with no limit, one entry per pointing, and goes straight into the report. The vector has the same growth, but it is only ever used for the sum, the extremes and the count. Those can be kept as running values, so storing the positions buys nothing.

I'll fold the aggregation into the group itself. Group gets an Add method taking a position and a line number. It updates Count, Sum, Low and High. On the first add it seeds Low and High from that point so the zero-initialized Coordinates don't pollute the minimum or maximum. It appends the line number only while Count is at most a new limit, kListedLines, set to 10 next to the other width constants. When the count first reaches limit plus one, it appends ", ..." once and never again. I considered leaving the vector and only truncating Lines when formatting. But the per-point summary is all that's needed, and computing it incrementally removes the second pass entirely. The mean then comes from Sum divided by Count in the output loop.

There are edge cases. Count is never zero at output time, because a group is only created inside the same lambda that immediately calls Add, so the division is safe. A single shot still takes the PointPolar branch and its line list is just one number. The separator logic still starts without a leading comma. With exactly ten shots, no ellipsis appears. The eleventh shot adds ", ..." and later ones add nothing. The ordering of the spread arguments (N, E, Z as High minus Low) must stay the same as before.

Because Group's members change, the aggregate initializer in push_back must list the new fields in order. That means name, an empty code, zero count, three default Coordinates, FirstLine and an empty Lines string. I'll also switch the size checks from Positions.size() to Count. summary_.Used then adds Count rather than the vector size, which is the same number. The PointMean text takes the count as a string, as before. I should check whether anything else in the translation unit or the message catalogue assumes the line list is complete. Probably nothing does, since the list is only formatted into the report.

A test should shoot one point, for example, twelve times from a station. It should check that the report lists exactly the first ten line numbers followed by ", ...", and that the count shows 12. It should check that the mean and the N/E/Z spreads equal what the full set gives. Further checks should cover ten shots, which give no ellipsis, and a single shot, which still prints the polar line. Including a point with negative coordinates confirms that the first-point seeding of Low and High is right.